The map view's host interface takes bare ints for its timers and beeps. A timer is one of three loose integer constants (5, 6, 7), and Beep takes 0 for plain or 48 for warning, as its comment says. Any integer compiles in both places, so a wrong value shows up only at run time. I want each parameter limited to its own named set of values, so that a mistake fails to compile.

Today three loose constants, TIMER_FLOAT_SCROLL, TIMER_SELECT_SCROLL and TIMER_PAINT_SCROLL, name the view timers. StartTimer and StopTimer take a plain int id, and Beep takes an int whose meaning lives only in the comment "0 plain, 48 warning". I will replace the constants with a scoped enum, ViewTimer, and add a second one, BeepType, for Plain and Warning. Both keep the old numeric values. That matters because the Qt widget indexes its QTimer array by subtracting the first timer's value, and that subtraction should keep working with a cast. I choose scoped enums over plain enums or typedefs so that no int, and no value of the other enum, converts into them silently.

Every implementer and caller has to change with this. The Qt view needs new StartTimer, StopTimer and Beep signatures, and its timeout lambda must cast back to ViewTimer. The engine's OnTimer and every Beep call site probably need a look. The recorders in the tests need updating too, including IsTimerRunning and the random-input loop over timers. The tests should pin down that each timer starts and stops under its own name, and that the Qt array mapping still reaches slots 0 through 2.